A few lines in the RAG settings hook wiring, and in related tests and startup sync code, run past the project's line-length limit. The formatter flags them, and they are hard to read in side-by-side review. They should be re-wrapped to fit the limit, with no change in behaviour.

In run(), two statements are each one long line. One builds the shared RAGSettingsHooks from serverRAGSettingsHooks with a restart lambda that calls supervisor->restart(). The other registers SetCredsHook with a lambda that forwards the RelayCreds pointer to onCredsChange. Both run past the column limit the formatter enforces. The same problem appears in the RAG settings hook tests (a RelayCreds construction and two Json::parse literals) and in syncRAGSettingsAtStart, where the WriteServiceSettings check sits on one line with its warning. I only want to break these lines where the formatter would. Shortening the raw JSON strings or pulling in helper variables would also fit the limit, but those are real edits in tests that compare exact values.

Nothing is renamed and no arguments move. The strings, including the Chinese log messages, stay byte-for-byte the same, so behaviour is unchanged. The existing RAGSettingsHooksTest cases should pass without edits. Re-running the formatter in check mode should show no remaining violations in these spots.